Once registered, idle handlers on the application object cannot be removed. A window that registers one, such as the main form capturing `this`, leaves a dangling callback behind after it is destroyed. Registering code needs a way to unregister, and it must still work when a handler removes handlers while idle handlers are running.

Right now `idle_` is a plain vector of `std::function<void()>`, and `AddIdleHandler` only appends to it. `DoIdle` loops over that vector directly and calls each handler inside a try/catch that forwards to `HandleException`. No handler is ever taken off the list. The main form registers a lambda that calls `actions_.UpdateAll()` on itself, so any `DoIdle` after the form is gone calls into a dead object. Tests that create and destroy forms repeatedly in one process and keep pumping idle will run into this.

`std::function` has no equality comparison, so removal cannot be done by value. I'll store an int token next to each function, have `AddIdleHandler` return it, and have `RemoveIdleHandler(token)` erase the matching entry. An unknown token does nothing, which keeps the call harmless in a destructor. Erasing during the range-for in `DoIdle` would invalidate its iterators, so `DoIdle` will iterate over a copy. One consequence is that a handler removed during a pass still runs in that same pass. `<utility>` is needed for `std::pair`. Tests should check that a removed handler stops being called, and that a handler which removes itself or another handler while running does not crash.